The test that draws every marker code at one data point only checks how many segments and points come out and how far the drawing reaches from the point. A diamond turned on its side, a triangle pointing the wrong way, or a square with a missing edge replaced by a diagonal would all still pass. Only the circle and the square have their own, stricter checks. I want one test that pins down the exact outline of every marker code around its point, and the exact spot of the dot marker. That way the marker drawing can be reorganised safely.

Today EveryMarkerShapeAroundItsPoint runs through a table of codes, each with a segment count, a point count and a full_extent flag. For each one it plots a single red point at data (5, 4) with LineStyle "none". It then counts Line and Point primitives and finds the largest horizontal and vertical distance of any vertex from wx(5), wy(4). Codes with full extent must reach extent_x and extent_y within 0.02. The others must stay within 0.02 horizontally. Two more tests cover what this misses. CircleHasTwentyVerticesFromAngleZero checks for 20 distinct corners and that the first vertex sits at angle zero, with the next one counter-clockwise. SquareCornersAtTheMarkerExtent checks the four edges with count_segments.

Counts and extents say very little about shape. A triangle with its apex down has the same three segments and the same reach as one with its apex up, so "^" and "v" could swap unnoticed. The same holds for a rotated diamond, or for a cross drawn where a plus belongs. I am about to move the single-marker drawing, draw_marker_at, out of the line drawing and into its own drawing unit, probably so the legend can use it. Before I do that, I want a test that would catch any change in geometry.

So I will describe each marker as the segments it should draw. Each segment is four offsets in units of the half-extent, and the test scales them by extent_x and extent_y around the point. For every expected segment, count_segments within 0.02 must find exactly one match. The total number of Line primitives must also equal the number of expected segments, so extra strokes fail too. A small closed() helper turns a list of corners into the loop through them, which covers the diamond, the two triangles and the square. Plus and cross are listed as two strokes each, and star is plus followed by cross. The circle becomes the closed loop through cos and sin of 2πj/20 for j from 0 to 19. That folds both special-case tests into the table, so I delete them.

One thing may get lost. The old circle test checked the order of the drawn vertices, starting at angle zero and going counter-clockwise. Matching segments as a set only shows that the right twenty chords exist. Whether count_segments cares about segment direction still needs a look. In any case the starting vertex is no longer checked. I accept that, because the outline itself is what shows on screen.

For ".", I assert exactly one point and check that it lies on wx(5), wy(4), which is stronger than the old horizontal-extent check. ">", "<", "p" and "h" are accepted codes that draw nothing, and "Q" is unknown. I also add "none" to the no-drawing cases, since it is a real value users set. I use SCOPED_TRACE with the code instead of streaming the code into every expectation. Each failing segment also prints its offsets, so a failure says which edge is missing.

The includes change with this: std::set is no longer used, and the test now needs array, cmath for cos and sin, and vector. The test should therefore pin down, for every code, the exact set of outline segments at the marker extent, the dot's position, and that nothing extra is drawn. That covers what the drawing has to keep producing after the move.